TRemoteSettings mixes naming styles. Its save hook and byte serializer use capitalized names (SetOnSave, ToBytes), while neighbouring accessors such as errorString are lower camel case. Callers have to remember which style each member uses. The two methods should follow the lower-camel-case Qt style, and every caller should compile unchanged in behaviour.

In the TRemoteSettings class, SetOnSave stores the handler in m_onSave, and ToBytes produces the settings-file bytes. Both sit right beside errorString, which already uses lower camel case. Other members such as Save, SaveToFile, SaveToStream, AddSection and SectionAt stay capitalized for now. I am limiting this step to the setter and the serializer and leaving the rest for later. The status sweep's TargetCount gets the same treatment in this pass. I am not adding deprecated aliases under the old names. That would keep both spellings alive, and the number of callers is small enough to update directly.

The rename touches the header and every caller. The compareAndSave test calls setOnSave, and its handler calls toBytes. The fileOfUnreceivedAndSeveralSections test compares the output of toBytes against a fixed hex string. The fuzz-seed generator also calls toBytes for both the sections seed and the per-firmware copy seeds. Anything else that uses the old names will fail to compile, so the build itself finds the leftovers. The existing tests already fix the output bytes and the save-time Modified flags, so no new test is needed. They only have to pass unchanged.